Adding a very deep folder is slow and fragile today. At every level the walk rebuilds each entry's full path and asks the system to resolve it again, so the cost grows with depth times path length, not with the number of names. The walk should cost the system about the names it meets. It should finish trees deeper than the process's open-descriptor limit, including trees reached through a folder link. It should still return every file in the same order and still report an entry past the longest path as too long.

Today `Walk(folder, id)` marks the folder in `m_seen`, lists its names with `fs::directory_iterator` on the whole folder path, and classifies each child through `KindOf`, which calls `lstat` on the whole path (and `stat` again for a link). `Found` takes that full path and stores it. Each level therefore hands the kernel a string as long as its own depth. On a chain a few thousand folders deep, the work grows with the square of the depth. That is the cost I want gone. The existing test already covers the case where the path outgrows the longest allowed and the entry comes back as `ENAMETOOLONG`, and that must keep working.

The fix is to keep each folder on the way down open and to stat its entries by name relative to it, through a `StatEntry` on the open folder in a new `KindOfEntry`. `m_path` is still kept, but only for output and for the rare cases that need a whole path: the hops of a link, the first look at an unknown device, and the record lookup in `m_rule.SkipsFile`. I move that lookup, and the work-file check, into `Found`, which now takes the name. Holding one descriptor per level would fail with `EMFILE` on exactly these trees, so I cap what the walk holds at `kOpenFolders` (64). Coming back up past that window has to reopen folders it let go. I can't simply open ".." for that. In a tree reached through a link, ".." leads to the link target's real parent, out of the tree the user added. The reopen probably has to go down by names from a folder still held. I still need to check how far past the longest path that reopen can reach.

To make "costs the names it meets" testable, I add a counter, `m_resolvedBytes`, that sums every string handed to the system: names for relative stats, and whole paths wherever one is still used. It is exposed for the test.

The test lowers `RLIMIT_NOFILE` to 200 through a small RAII holder and skips if the limit can't be lowered. It builds a one-letter chain deeper than 2000 under `chain`, next to `top.mp4`. It also builds a 300-level chain under `outside`, reached through `linked/link`, next to `linked/z.mp4`. It pins the file order: the file before the deep chain, the file at the bottom of the linked chain, then the file after the link. Those files show the walk came back up to the folders it left and took what follows them. It also checks that exactly one refusal is reported, at `FirstTooLong`, with `ENAMETOOLONG`, and that the resolved bytes stay under 100 per folder. That last bound is far below what whole paths resolved at every level would cost.